The growing plant effect currently sends every segment of each depth to the GPU on every frame, including segments that have not been born yet. Those segments cost full shading and then collapse to nothing. As a result, the effect's cost stays the same from the first frame to the last, however little of the plant is visible. Each frame should do work only for the segments that have been born. The image must look exactly as it does now.

Today the constructor grows the plant and groups the segments by depth. For each non-empty depth it builds one instanced scene from that group and keeps its node. In Draw, every node is drawn with all of its instances. The only thing that hides an unborn segment is, probably, the shader collapsing it against the current `grow` value. That shading is wasted work, and it is largest early on, when most of the plant does not exist yet.

I don't want to filter the instances on the CPU and re-upload them every frame, and I don't want to rely on a discard in the shader. Both still pay per segment. The cheap approach is to sort each group by birth before building its scene, so the born segments always form a prefix of the instance buffer. I also record that group's birth times alongside it. In Draw I can then count how many segments are born at `grow`, set the mesh's `instanceCount` to that number, and skip the pass entirely when it is zero. To sort the group in place, the groups can no longer be const. The class also needs a per-depth container of birth times, pushed in the same branch as `scenes` and `nodes`. That keeps index k aligned across them, as long as nodes are only ever added there, which still needs a look. The plain range-for over nodes becomes an indexed loop.

A test should pin down that the sort keeps exactly the same segments. It should also check that the born count agrees with the shader's own cutoff at the boundary, where a birth time equals `grow`. That matters whether the shader compares strictly or not, because a mismatch would drop or pop a segment for a frame. The counts at the extremes, 0 and the full group, are also worth checking.